The progress bar widget exposes capitalised accessors: Min, Max, Value, Style and ProgressLook. It also has a catch-all propertyChanged signal that reports a name string. This reads unlike ordinary Qt widgets, and setStyle is easily confused with QWidget's own style. Callers should get Qt-style names, minimum, maximum, value, fillStyle and progressLook, and a plain valueChanged(int) notification.

Today ProgressBar has getters named Min, Max, Value, Style and ProgressLook. Its setters include setMin, setMax and setStyle. Every accepted write emits propertyChanged with the property's name, so anyone listening has to compare strings. I am renaming these to the usual Qt vocabulary: minimum, maximum, value, fillStyle and progressLook, with setMinimum, setMaximum and setFillStyle. I use setFillStyle rather than keeping setStyle because QWidget already has a setStyle that takes a QStyle, so the old name is confusing next to it. The string signal becomes valueChanged(int). It still fires on every setValue, the same value again included, because in the marquee each write is a step. The range, style and look setters stop emitting anything.

The behaviour of the range guards stays as it is. A minimum above the maximum, or a maximum below the minimum, is still refused. Every caller has to follow the rename. In the transfer window test, the marquee checks move to fillStyle, progressLook, minimum, maximum and value. The progress bar tests drop the "reported" column and the QSignalSpy on propertyChanged, and their row names use the new property names. Other users of the old names still need a look. The tests should pin the range refusals, the read-back of each renamed property, and the marquee loop.